When a book is filled from a BIFF8 template, the output Workbook stream can carry two globals BOF records: the template's own header and a freshly generated one. The output should contain exactly one, the template's, so that readers parse the globals correctly.

MakeWritableBook always writes a globals header into HeaderList, either WriteGlobalsHeaderBiff8 or WriteGlobalsHeaderBiff5, even when the book is a template copy. The defaults flag already gates the default fonts, but it does not gate the header. A template copy also takes its header records from the template, so the stream probably ends up with a second BOF of substream type 0x0005. The fix is to make the header writing depend on defaults as well, the same way the fonts do. I prefer this to stripping the duplicate later, because the template's records are the ones to keep.

The existing test FilledPageKeepsEverythingElseAndOtherStreams already counts EXTERNSHEET records in the output. It should also count BOF records (0x809) whose version/type word at offset 2 is 0x0005 and expect exactly one. That assertion pins down that only the template's header survives.